In the chronological layout of descendant trees, a couple's spouse boxes are only cleared from their neighbours when the couple has children shown. A childless married descendant in a chronological tree should get the same treatment, so that its spouse boxes cannot overlap others. The constraint-gathering code also casts away const to record which box must stay to the right; it should not need to.

Today `Contrainte::boite` is a mutable pointer. The loop that records which box must stay to the right of which neighbour holds `b` by const reference, so it has to `const_cast` the address before storing it. If nothing writes through `boite`, and I still need to confirm that in every place that reads `voisines`, the field can be a pointer to const like `voisine`, and the cast goes away. When a couple is closed, the loop over its trailing boxes requires both `b->conjoint` and `b->partenaire == fini.tete`. As far as I can tell, `partenaire` pointing at the couple's head only happens for conjoint boxes, so the first test is probably redundant. I want to check where `partenaire` is set before I drop it.

The real behavioural point is the guard `c.familles.size() > 0` in front of `degagerConjoints` in chronological mode. A couple without families still has its spouse boxes chained after the head, and their vertical positions come from their own years. So they can collide with neighbours exactly as they would in a couple with children, yet today they are skipped. I'll call `degagerConjoints` whenever the mode is chronological, and make sure it copes with an empty `familles`. `recentrer` keeps its guard, since there is nothing to centre without children. A test should build a chronological tree where a childless married descendant's spouse would overlap a neighbour, and assert that the boxes end up apart.